A voice using the LPG gate output stage never rejoins the batched lane rendering once its note is held. The gate's first crossfade between circuit types should end after a few milliseconds. For a mono voice, though, the right gate never runs, so its crossfade never completes, and the voice stays on the slower per-voice path for the whole note. The wanted outcome is that a held gate note, mono or stereo, has its sub-blocks wait and finish alongside the other voices' once the crossfade has sounded out. That keeps gate voices as cheap as the others.

Today, renderBlock lets a block wait for the lanes only when the block has no finished samples, its length equals n, and either outputStage is 0 or neither lpg[0] nor lpg[1] reports crossfading(). A gate voice starts with a crossfade away from the initial circuit type. While the voice is mono (lpgMono with lpgSync), only the left gate is processed. The left gate's crossfade completes, but the right one keeps reporting crossfading() indefinitely. So every block of a held mono gate note is finished on its own and never waits.

The fix I want is a single predicate, gatesCrossfading(). It considers lpg[0].crossfading() always, and lpg[1].crossfading() only when the sides are not currently mono and in sync. This is correct because once the sides have been equal, the right gate takes over the left one's state when they part. The right gate's stale, unfinished crossfade is therefore never heard, and ignoring it while mono is sound. I considered advancing or clearing the right gate's crossfade by hand while it is idle. That would duplicate gate state handling and risk changing what sounds when the sides split. Gating the check is narrower, and renderBlock simply uses the predicate in place of the two raw checks.

The test should prepare a voice with every operator as a carrier, outputStage 1, and a 16-sample block. It should run it for both spread 0 (mono) and spread 1 (stereo), mixing Finished blocks and passing Waiting ones through VoiceLanes::finish. It needs to pin down three things: the voice starts waiting at all, it does so within the first blocks after the roughly 5 ms crossfade (by block 17), and once waiting it never falls back to Finished while the note is held.